The forwarding decision does more work than it needs to. When no forward rules are configured, every request still goes through the whole selection path. When CARP is in use, the proxy's own name is looked up again inside the final selection step. Requests with no rules should return straight away. Each request should use one own-name value throughout, so the CARP comparison is consistent and cheaper.

Today forward_do bails out only on a bypass flag, a disabled section or a missing request. With an empty rule set it still takes the read lock and builds candidates, then returns without a choice. I will add rules.empty() to that early-out, so it unlocks and returns 0 the same way the other cases do. The visible lines do not show where the candidates are built. I should check that an empty rule list really can never produce a candidate, so the shortcut cannot change any outcome.

In proxy_select, the CARP branch calls ownname_get() itself to hash the URL against our own name and compare the result with the best peer score. Forward_do probably already knows its own name, or should fetch it once. Fetching it a second time costs work, and the two reads could disagree if the name changes between them. So proxy_select will take own as a const std::string reference, the header comment will say what own means, and forward_do will pass own through. I need to make sure own is in scope at that call in forward_do. A test should pin down two things: with no rules, forward_do returns 0 and sets no choice; and CARP still picks direct access exactly when our own hash is at least the best peer score.